The sensor calibration window can set a channel's range and setpoints and accept them, but it gives the operator no way to test that channel against a reference instrument. It also has nowhere to enter the job details, the reference instrument and the controller's tag that such a test needs to record. Operators want to reach both from this window, beside Accept. The window must not grow, and no existing control may move, because operators know the current layout. Keyboard users should reach the new actions in a sensible tab order.

Today the Frame2 setpoint area ends in a row that holds only cmdAccept, centred between two equal stretches. Under it are the form-level buttons, Info, Previous/Next Channel and Exit. The tab chain in setUpTabOrder covers thirteen controls, from the channel list through the setpoint fields to Accept and then the outer buttons. Nothing in the window starts a test or edits job details. The header is gaining cmdJob_Click and cmdVerify_Click, which are implemented elsewhere, and a records::JobStore member. What this file lacks is the two buttons, their placement, their tab stops and their signal hookups.

I will create cmdJob ("&Job...") and cmdVerify ("&Verify") in Frame2 next to Accept, each with a tooltip. For placement, I could give them a row of their own or put them in the bottom button row. Either choice would make the dialog taller or push other controls aside. The requirement is that nothing else moves, so the room has to come from the empty space on either side of Accept. I put Job before the left stretch and Verify after the right stretch. Both buttons get a fixed width, the larger of the two size hints. Because the sides are then symmetric, the two stretches stay equal and Accept stays centred exactly where it was. The row's minimum width is Accept plus twice that width. I expect it to stay within the width of the setpoint grid above, so the frame and the window keep their size. That is an assumption about font metrics, and the test is what checks it.

For tab order, Verify comes straight after Accept and Job after Verify, then Info and the rest as before. Verify is the action most likely to follow an Accept. Job is set up less often, so it can wait one more stop. This makes the chain fifteen long.

For handlers, both clicks connect to the new slots. I also connect JobStore::changed to RecordJobChanges, so that edits to the job details are acted on wherever they come from. Busy handling lives in the controller work code. Job waits while other work runs. Verify is dropped during a load and deferred otherwise, as Accept is. A Verify work turns off Accept and Verify but leaves the wait cursor alone, since the operator interacts with the Verify window while it runs. Those rules sit outside this file, so I only need to make sure the header comment lists Job and Verify among the gated handlers.

The tests should record every named visible widget's rectangle relative to the form, plus the window size, with the new buttons shown. Then hide the buttons, re-activate the layout, and compare: the two maps should be equal once cmdJob and cmdVerify are removed from the first. The tests should also assert that the two buttons have equal width, sit on the same y as Accept, and lie strictly left and right of it. The existing tab-order test should be updated to expect the fifteen-control chain.